Showing or sorting a large schedule by due date is slow. Every schedule row asks for its units' latest verification records. Each time, the same key texts are looked up again in the records' string pool. Every latest record is read in full, though most are thrown away. The check for whether a record's serial number exists rebuilds its lookup from scratch on every call. The results for schedule rows, `latestOfRow`, `recordsOf` and `hasUnit` must stay exactly as they are. They should simply be fast enough for a due date over every row, and stay correct when records or serial numbers are edited.

Right now `recordsOf` builds its index key field by field, calling `store.translate` on each of the schedule row's key values. Most of these are texts from another table's pool, so each call is a string lookup in the records' pool. `latestOfRow` runs over the matching rows, keeps the first of each run of `vendor_number`, and makes a full `VerificationRecord` for each one. `hasUnit` fills fresh `cols` and `keys` vectors on every call, resolving each field by name, and then runs `findByKey` on the serial numbers' store. A due date over a whole schedule repeats all of this for every row. Neighbouring rows share most of their key texts, so the same translations and the same serial lookups run over and over.

I'll add a private memo, kept behind a pointer so the header only forward-declares it. It holds two caches. The first maps a source text's cell to the records' cell, or to a `kMissing` sentinel of -2. It is grouped by the source pool's generation, which is unique over the process, so two pools can never mix their ids. The second is a per-record-row byte for `hasUnit`: 0 means not known yet, 1 means the serial number is there, 2 means it is not. I'll also work out the serial key columns once, in the constructor.

The caches are checked against the identity and `version()` of both stores. A change to the records clears both caches, because translations target the records' pool and the row numbers are the records'. A change to the serial numbers clears only the `hasUnit` byte array. I'd rather do this than cache inside `RowStore::translate`, because this class is where the same few keys really repeat. Keying by version avoids hooks on every edit path.

Only text-to-text translations from a foreign pool go through the cache. Null values, non-text fields, and values already in the records' own store fall straight through to `translate`, so nothing changes for them. The sentinel relies on real cells never being -2, which I believe holds for pool ids but is worth a check. `hasUnit` now also returns false when the records table is inactive, before it touches the store. It fills a fixed array of eight `ValueRef`s, so it assumes `unitKeyFields()` names eight fields; that count needs confirming. The byte array grows on demand up to the asked row.

To spare the caller full records, I'll split out `latestRowsOfRow`, which returns the `RowId`s. `latestOfRow` becomes a thin wrapper that turns each id into a record. `UnitDue::check` can then read date, valid-until and result cells directly and build a full record only for the unit that decides. That side also needs the result words as cells in the records' pool, which it can find itself.

Tests should check several things:
- `latestOfRow` returns exactly the records of `latestRowsOfRow`, in the same order.
- Repeated `recordsOf` calls with the same keys give the same rows.
- A key text that is first missing from the records' pool is found once a record containing it is added, since the version bump must clear the `kMissing` entry.
- `hasUnit` flips after a matching serial number is added or removed, while the records stay untouched.
- `hasUnit` is false for a dead row and for an inactive records table.
- Due dates over a schedule match what the old per-record path produced.